Opening a large statement file is slow: the whole text is decoded and split into lines on one thread, one block after another, while the other cores sit idle. Large files should be decoded and split using several threads. The result must be exactly what a single read gives today: the same lines, the same handling of CR, LF and CR LF, the same characters in UTF-8 and in Windows code pages (double-byte ones included). Invalid UTF-8 anywhere must still fail the whole file. Pipes must keep working, and each loaded line must still behave as an independent, NUL-terminated string.

Today LoadLines and LoadLinesAnsi read a file in blocks that end after a line break. Each block is decoded and cut into lines, and those lines share the block's decoded text. An existing test checks that blocks built from 4 KiB pages and cut at every offset of a short unit give the same lines as decoding the whole text at once. Another checks that shared lines stay NUL-terminated and can be changed without affecting each other. All of this runs on one thread, so a big file costs one core's worth of decoding time.

I plan to cut a large file into pieces and have each piece decoded and split into lines on a thread of its own. Within a piece, the existing reading still goes in chunks made of whole pages. I will reword the older comments to say "chunk" for that unit, so "piece" is free for the new one. The difficulty is the seams between pieces. A seam can fall between a CR and its LF, inside a UTF-8 sequence, or inside a line that then runs over several pieces. In a double-byte code page a seam must never split a line, because the lead and trail bytes cannot be told apart from the middle. I could cut only at line breaks, but that breaks down on a single line of hundreds of kilobytes. So the seams must be handled properly rather than avoided.

A piece size that depends on file size would leave every small file as a single piece, and the seams would never get tested. So I will add LoadLinesInPieces and LoadLinesAnsiInPieces, which take an explicit byte count and cut any file with it. The tests can then try every piece size from one byte up to the file length on small texts and compare the result with LoadLines or LoadLinesAnsi on the same file. The texts cover mixed line endings, multibyte characters at every position, a BOM at the start and another inside a line, an OFX-like sample, and code pages 1252, 1251 and 932.

Long lines need their own test. I will use an ASCII line of 600 KiB, a run of two-byte characters where a piece decodes to fewer units than it has bytes, and a long double-byte line in 932. The piece sizes will be deliberately odd and larger than a chunk.

For errors, any invalid byte must turn the whole load into DecodeError and leave the list empty, including the "stale" entry put there beforehand. That must hold whichever piece meets the bad byte first. The cases are a Latin-1 byte, a truncated sequence at the very end, a lone continuation byte, an overlong form, an encoded surrogate, and a bad byte far into a long text past many pieces. A FIFO made with mkfifo and fed from a writer thread covers pipes: a pipe can only be read once, so its bytes are taken whole and then cut as a file's would be.

The sharing test will also run with pieces of 1 and 3 bytes, and it will now start with empty lines begun by a CR and by an LF. The first of them must not be null. Every line must end in NUL, and a line kept after the others are gone must report isDetached before it grows. I will add a small helper that checks every line ends in NUL, and pull in the headers for mkfifo, std::thread and std::all_of.